Several test suites use the build's program folder in their own ways. The start-up test writes its log into the real build's appState. The help tests point at the build folder. The end-to-end fixture links files by hand. This is brittle, and tests can disturb the developer's state. Every test should run from its own valid copy of the program folder. Timeouts should suit busy machines.

Right now ProgramFixture has a public static makeProgramFolder. It links a fixed list of build files into a given folder: help, icon, innersymbol, style.css, fversion.dat, the two ui_def files and kavudor. The fixture and the window-layout tests pair it with a QTemporaryDir. Nothing checks that the links succeeded. The start-up test runs straight from KAVUDOR_BINARY_DIR "/app", and it creates and appends to that folder's appState log. The help tests also point setAppDirForTest at the build folder. That makes three ways to do one job, and two of them touch the build itself.

I'll move this into a shared support helper, TestProgramFolder. It can make a folder with the program in it, report isValid and error, and give one per-process instance through ofThisProcess. makeProgramFolder goes away, and the header comment now names the helper. Callers should assert validity so a broken copy fails loudly. The start-up test can then wait for the log's first line with a generous timeout instead of reading an offset. I'm also raising the runAgain, document and window-exposure timeouts.